In the designer, the pointer position in the status bar is meant to show only while the mouse is over the view. Moving from the view onto the tool bar or the screen tree leaves the old coordinates standing. They should clear there too, as they already do over the other parts of the page.

The TDisplay constructor turns on mouse tracking and installs its event filter on a fixed set of widgets: FoldTabs, the ScrollBox viewport, EmuSide, EmuBottom and LTitle. In eventFilter, a MouseMove or DragMove on any of these calls ClearCoordinates. The tool scroller and the screen tree are not in that set, so moving onto them never triggers the clear, and the status bar keeps showing the last X/Y. I am adding toolScroller's viewport, toolBar itself and TVScreens' viewport to the list. I use the viewports rather than the scroll areas because the mouse events land on the viewport.

The pointer can also cross into one of these widgets without a move event landing there first. So I am also clearing on QEvent::Enter. This is cheap and leaves the earlier branch that handles drag events untouched. The test should send a MouseMove to each new target and check that Status[0] ends up empty.